Today `qel mount` always asks for a key text, even when the user has stored identities that could open the files. The mount should use the stored identities. It should ask for a key only when no identity is stored or when an option names a key source. Then identity users can mount without typing a key.

Right now RunMount calls ObtainKey unconditionally, returns kFileFailed if no key comes, hands the key to MountCommand, and wipes it afterwards. The mount side can now take identities next to the key. MountCommand takes a vector of X25519Bytes, treats an empty key as none, and wipes both once the view holds them. So here I only need to load StoredIdentities and decide whether a key text is wanted at all.

I considered obtaining the key lazily, only when some file fails with the identities. That cannot work: the mount normally becomes a daemon and cannot prompt later. So the rule is decided up front. I ask for a key when no identity is stored, or when key_file or key_stdin is set, because the user explicitly named a source. Otherwise the key stays empty. The identities live in a KeyWays value, and I pass them by reference so MountCommand can wipe them.

Tests should pin three cases. With identities and no key option, no prompt happens. With identities plus --key-file, the key is read. With no identities, the old prompt behaviour stays.